Picking a subject in the Kadrix dialog, or in the load dialog, does not reliably open that subject's folder. The list shows folder names with underscores turned into spaces, and picking an entry turns every space back into an underscore. So a folder whose name really has a space opens the wrong folder or none at all. Two folders that read the same, such as "A_B" and "A B", cannot be told apart either. Picking an entry should open exactly the folder it came from, and the current subject should be preselected by its folder. The name checks should also live in the register, so that any other way of entering a subject refuses the same names with the same messages.

Today the constructor converts each entry of reg_.subjectNames with reg::displayTextFor and hands those texts to fillSortedSubjects, which keeps the display text as the item data. pickUpSelected then rebuilds a folder name with reg::directoryNameFor, which replaces every space with an underscore. That round trip is lossy. Any folder whose real name has a space maps to a different name, and folders differing only in '_' versus ' ' collapse into the same data. The preselection has a similar weakness: selectMatchingEntry matches on the visible "family given year" text, not on the folder the register has loaded.

I want the item data to be the real folder name. fillSortedSubjects will take folder names and derive the shown text itself through displayTextFor and readableName. Both dialogs then pass reg_.subjectNames, or the filtered subset in nLoadDlg, without converting anything, and loadSubject gets selectedSubject unchanged. With that, directoryNameFor has no caller left in these dialogs, and I drop it from the subject-name code. Other users of it still need a look. For preselection, a selectSubject helper finds the entry whose data equals reg_.subjectDirectory(). It falls back to text matching only when no entry has that folder, for example when the current subject is probably not among the listed folders.

The empty-name and '/'-or-NUL checks in accept are register rules, because the names form the directory name. Keeping them in the dialog, with the separator test in an anonymous namespace there, means a scripted entry path would duplicate them. I move them into a register function that returns the refusal text, or an empty string when the names pass, and keep the same four messages in the same order. The dialog converts its QStrings with registerText and shows whatever comes back. The file-system helper can reuse the same separator test in isPlainDirectoryName.

Tests should pin these down: a folder containing a real space loads under that exact name; "A_B" and "A B" appear as two entries, each loading its own folder; preselection picks the entry by folder data even when another entry shows the same text. The refusal order should also be fixed: an empty given name is reported before an empty family name, and both before the '/' checks.